At the door on the evening of a show, more than one station may check people in for the same party at the same moment. Today nothing shows that arrivals ticked at once from two stations are all counted. Nothing shows either that their sum stays within the party's tickets. Before volunteers rely on this, the concurrency tests should also cover the evening's check-in. Two stations ticking arrivals for the same order and performance should both be counted. When their combined requests would go past the tickets sold, the total should stop at the ticket count rather than overflow.

The concurrency test file already runs several helper processes against one base through `Lancer`, each given a command line. It checks the outcome with `Nombre` and `Compter`, for example that no reservation line points to a missing order. The evening's arrivals now live in their own table, `ArriveeCommande`, and are written through the new soirée module. None of the existing cases exercise it, so I want a case here that uses the same multi-process harness. It will need the commandes and soirée headers.

The setup is one piece, one performance on 2026-12-24, a seller, and an order saved with `modBD::EnregistrerCommande`. The order has a single line of 30 tickets. I launch two processes that each ask for 12 arrivals on that order and performance. Both must exit with code 0, and `NbArrives` must read 24, which proves neither write was lost to the other. Then I remove the `depart` file in the base's folder so the harness can start a fresh round, and run two processes asking for 5 each. That brings the request to 24 plus 10, past the 30 tickets, so the stored count must be exactly 30. This pins down two things: the bound holds under racing writers, and a request that overshoots is clamped rather than refused, since each process still returns 0.

I assume the helper program understands an "arrivees" command taking the order number, the performance number and a count. If it does not yet, that dispatch needs adding wherever the helper's commands are handled. On failure I print `Resume(sorties)` so the outputs of both processes are visible.